Several community tests repeat the same steps to sign in through the login screen: submit the login, wait until the hub is signed in and the launcher is on top, then wait for the launcher to show the people online. The copies have drifted. One of them skips the people-online wait and prints no UI description when it fails. I want one shared sign-in step so every test waits for the same ready state.

Today `BoundActionTest::switchTo` and `LateAnswerTest::signInAgain` each call `submitLogin`, run the loop for 0.1, wait for `hub().isSignedIn()` with a `MainViewController` on top (printing `ui().describe()` on failure), and then wait until `peopleNumber` has text. `BoundActionTest::signInAgain` does only the first wait. It neither describes the UI nor waits for the people count, so its idea of "signed in" is weaker than the others'. I'm putting one `signInThroughLogin(name, password)` in `CommunityTest`, with the password defaulting to `shelltest::kPassword`. It does the full sequence, and each test calls it. That brings the weaker copy up to the same ready state. A shared fixture helper fits better than a local lambda because the steps already live in two test classes.

Because gtest's `ASSERT_*` returns only from the helper, callers that go on to drive the UI need `ASSERT_FALSE(HasFatalFailure())` right after the call. Otherwise a failed sign-in would lead to dereferencing a launcher that isn't there. In `LateAnswerTest` the local `launcher` pointer goes away, so the popover has to be reached again through `rootStackTop<MainViewController>()`. That is only safe once the guard has passed. The `switchTo` comment also needs to say that an empty name means nobody signs in. The existing tests should still pass unchanged, now with the stricter wait everywhere.